During a folder scan, the DEBUG lines for each folder search convert the search pattern to UTF-8 even when no log file is open or the threshold hides DEBUG. On large trees that conversion is pure waste. Callers need a way to learn beforehand whether a message would go anywhere, so they can skip building its text.

Today Log decides internally where a message goes. ERROR and INFO are always echoed to the console. Any level is written to the file only if a file is set and the level is at least the threshold. Because the caller cannot ask the sink about this first, ScanFolder runs ToUtf8(pattern) twice per folder, once for the FindFirstFileW line and once for the FindClose line, and the text is often thrown away. I will add a small inline predicate next to Log that repeats the same routing rule, taking the level and the sink's file() and threshold(). A message counts as delivered if either the console or the file receives it. In ScanFolder I will call it once per folder and guard both DEBUG lines with the result.

The risk is that this predicate and Log drift apart. So the routing test should check, for every pair of level and threshold, that the predicate equals "echoed or written". It should also now run each case both with and without a log file. Without a file only ERROR and INFO should count, and the kNone threshold should be part of the grid.